In the page options dialog, choosing landscape orientation leaves the paper width and height fields unchanged. A listed paper such as A5 therefore still reads 148 × 210 after it is turned, and a custom size is not flipped either. The page stores its size already turned to the chosen orientation, so the fields should show that too. Turning a page should swap the displayed sizes, and the stored custom width and height should follow.

Today `PaperChosen` fills the width and height spin boxes straight from the `PaperTable` row and ignores the orientation combo. Nothing reacts when `orientation_` changes, so the fields keep portrait values. The page stores its dimensions as turned, which means a landscape page written from these fields ends up with the wrong size. For a custom paper the typed 100 × 150.5 stays as it is, and the page gets saved portrait-shaped even though orientation is 1. I plan two fixes. First, `PaperChosen` takes the current orientation into account and swaps the table's width and height when landscape is selected, so picking a paper while already in landscape shows it correctly. Second, a handler on `orientation_`'s `currentIndexChanged` swaps whatever the two fields hold. Swapping the fields, instead of recomputing from the table, also covers custom sizes, where there is no table entry to recompute from.

In the tests, the A5 case should show 210 × 148 after switching to landscape, before the margins are set. The custom case should reopen the dialog on the saved 100 × 150.5 page and check that the width still reads 100. It should then switch to landscape, accept, and confirm the page has orientation 1, width 1505 and height 1000, and metrics with pageWidth greater than pageHeight. Whether the metrics come out landscape depends on how the page recomputes them, which probably still needs a look.